Turning a polygon record that has no vertices does nothing today: its bounding rectangle stays where it was, while every other shape moves with the turn. Empty polygon records, such as those read from files, should still have their bounds follow a rotation about a given centre, so they stay aligned with the rest of the selection.

In TPolygonObject::RotateAbout the whole rotation block is guarded by angle != 0 && !LinkPoints.empty(), so an empty polygon returns with P1 and P2 untouched. The vertex check is only there to protect the normalised-point maths. Inside, the w != 0 && h != 0 test chooses between transforming the LinkPoints relative to the box and the flat-polygon path. I drop the emptiness check from the outer guard so only a zero angle skips the work. I also let an empty list take the normal branch. Its loop over LinkPoints does nothing, so dividing by a zero w or h never happens there, even for a flat empty box. The flat path, which needs vertices, is only taken when there are points to move. The rest of the function, which repositions the bounds, probably needs no change, but I'll check that it handles the empty case.

The existing flat-polygon test becomes FlatAndEmptyPolygonsTurn. It still checks the flat case first. Then it clears the vertices, sets P1 {0,0} and P2 {1000,500}, and turns by pi/2 about {0,0}. It expects P1 {-750,250} and P2 {250,750}, so the box's centre moves around the pivot as it should.